Setting the overlay gradient on a whole text in setCopyPasteStyle is very slow when the text has many style runs, because every run write re-merges the entire string. The same gradient should apply to every run in one pass while keeping each run's other attributes, so large texts stay responsive.

Right now setCopyPasteStyle copies the text as `before`, walks its runs in reverse with enumerateAttributes, copies each run's attributes, sets names::gradient to the fill value and calls setAttributes on that run of `text`. Each setAttributes call merges equal neighbours across the whole string, so the cost grows with runs times runs. The archive reader had the same problem, and that is probably why a builder now exists for reading. Here, though, I am editing a string that already exists. So I plan to use changeRuns over TextRange(0, text.length()), which takes a callback that edits each run's dictionary in place. That makes one pass and needs no snapshot copy. I still need to check that changeRuns is declared and that it merges equal neighbours once, at the end.

Edge cases: an empty text gives an empty range and should be a no-op. Runs that share every attribute except the gradient become equal once the gradient is set, so they should merge. A test should compare the result with setting each run one at a time, and it can count equals() calls, as the archive test does, to confirm the work is linear.